Several frame tests declare the same anonymous struct for a table of expected pixels, each with a position, an approximate colour and a reason. Each test then writes the same loop to check them. This duplication should live once in the shared test support. Then new pixel-table tests stay short and consistent.

Today the test support header offers only Near, which compares a CRgba against an expected r, g, b within some tolerance. The sprite collection and sprite factory frame tests each declare a local anonymous struct with x, y, r, g, b and a why string. Each also loops over its array, calling EXPECT_TRUE on Near of picture.GetPixel and streaming the why text. The two copies even differ slightly in layout, which shows they drift.

I'll put a named case struct next to Near in the testsupport namespace. Beside it goes a function template that takes a CFrameImage and a reference to a fixed-size array of those cases. Taking the array by reference, with the size deduced as a std::size_t template parameter, lets callers pass their brace-initialised const arrays unchanged. It avoids a vector or an initializer_list, and the std::size_t parameter is why I need to include cstddef. Aggregate initialisation keeps working because the field order matches the existing tables. Both call sites switch to the shared type and call. The behaviour stays the same: one non-fatal expectation per pixel, each labelled with its reason.